When one vertex of a triangle lies behind the eye (negative w), the GPU device rasterizer seems to throw the whole triangle away instead of clipping it at the near plane. The visible part in front of the near plane should still be drawn, as real hardware does.

The existing test shows near-plane clipping working when all vertices have positive w: the part in front of the near plane is cut and the rest is drawn red. A vertex with negative w is a different case. The rasterizer probably rejects or culls a triangle as soon as any w is non-positive, perhaps inside the perspective divide or a degenerate check. So a triangle that is mostly visible disappears. The fix I want is to clip against the near plane in homogeneous clip space, before dividing by w, so that the behind-eye vertex is replaced by intersection points on the plane. Guarding or clamping w after the divide would not do this, because the divide already flips the sign and puts the vertex on the wrong side. The clipper code and the cull or reject path both still need a look.

For the test, I draw two vertices at z 0.5, w 1, and one vertex at (0, -1, -1, -1). A probe near the top, at (32, 12), must be red. A probe further down, at (32, 20), must stay black, because it lies below the line where the near plane cuts the triangle. This checks that the triangle is clipped rather than dropped, and also that it is not drawn all the way through the inverted vertex.